A quick Alt+Return tap sometimes fails to toggle the display mode. This happens when Alt is released before the next frame reads the keyboard, for example Alt down, then Return pressed and both let go within a frame. The game then sees a bare Return as an advance instead of the combination. What counts is whether Alt was down when Return was pressed, not whether Alt is still held at the read. Releasing Alt before pressing Return must still give a plain Return.

The keyboard device keeps its key state from SDL events. On a non-repeat key-down, Keyboard::OnEvent notes the key in pressed_, a PressLatch. The next state read therefore shows the key down even if it was tapped and released between reads. Modifiers get no special treatment. If Alt goes up before the read, the read shows Return latched and Alt up, and the game takes it as an advance.

I want the keyboard to record the modifiers held at a key's press along with that key. In OnEvent, after noting a fresh press, I loop over a small table of modifier DIKs (left/right Control, Shift, Alt, Win). Each one that keys_ shows down gets noted in the same latch. This reuses the latch's existing "shown down until the next read" behaviour. I don't need a separate combination record or any change to how the video side checks Alt+Enter. A modifier released before the key is not held at the press, so it isn't noted, and plain Return stays plain. Repeats return early, so a held key that repeats doesn't drag modifiers along. The header comments for the file and for PressLatch have to say that noting now also covers modifiers held at another key's press.

The test drives per-frame event strings through InjectKey and records T, N or - for each frame. Several cases must show a single T and no extra toggle in later frames: a tap within one frame, Alt released before Return's release, Return released in a later frame, and Alt held across several frames. The cases where Alt is released before Return, or pressed after Return, must show N.